A data file can no longer be opened after the program is killed partway through appending a record. The size check rejects it because trailing bytes exist that the header does not yet count. Such files should open, and the uncounted tail should simply be ignored.

FileSizeFits today demands an exact match. The bytes after the header and field descriptors must divide evenly by RecordSize, and NextRecordNumber must equal that slot count plus one. An append probably writes the record slot first and the updated header after it. A kill between those two writes leaves a file that is longer than the header says, sometimes by a partial slot, and the open then fails. Yet nothing in the file is wrong. No index names those bytes, and the next append writes over them.

I'll let the header set the count. I'll take counted as NextRecordNumber minus one and records as the whole slots that fit, with integer division so a partial tail is dropped. The file passes when counted is between 0 and records and FirstFreeRecord is between 0 and counted. FirstFreeRecord is now bounded by what the header counts, not by what happens to be on disk. A file shorter than the count still fails, because that is real truncation. Tests should cover a file with a trailing partial slot, one with extra whole slots, one truncated below the count, and NextRecordNumber of 0.